The test fakes for the Windows Media Player plugin have lines that run past the line-length limit used by the rest of the code. Each fake also repeats the same unused IDispatch stubs. The test sources should be reflowed to the project's wrapping style and the duplication removed. Test behaviour must stay the same, so that later edits to the fakes stay easy to read and review.

In this file, the QueryInterface methods of TFakeMedia and TFakeCore each compare the iid against IID_IUnknown, IID_IDispatch and the WMP interface uuid in one long condition. That condition runs past the width used elsewhere. I am wrapping it after the IDispatch test and leaving the logic alone. TFakeMedia still hands back an IWMPMedia pointer and calls AddRef. TFakeCore still hands back IWMPCore, and it offers IConnectionPointContainer only when OffersConnectionPoints is set. The same width problem shows up in the test driver's one-line helpers and long calls, so those get reflowed the same way.

In the header, both fakes declare identical E_NOTIMPL IDispatch methods. I am moving those into a small template base that wraps the dual interface. I prefer that to a shared macro or to copying the stubs again, because each fake then inherits the stubs through its own interface and the overrides line up. The static_casts in QueryInterface should still resolve as before. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.